When saving building details changes the monthly dues, the user now has to name the month from which the new amount applies. That month prompt starts empty, so the user has to type the month by hand every time. The text prompt should be able to open with a sensible value already filled in, such as the current month, which the user can accept or edit.

Right now askText only fills in the dialog's title, label, input mode and button captions. The text field always opens empty. Tests bypass the dialog through textAnswer, which receives only the prompt. The register window's saveDetails needs a suggested "MM/yyyy" month built from today(), so the prompt needs a way to start with text in it. I'll add a trailing `initial` parameter and pass it to QInputDialog::setTextValue. In the header it defaults to an empty QString, so every existing caller compiles as before and still gets an empty field.

I considered building the dialog separately in the register window, but then it would miss the shared title, the goBack caption and the test hook. The textAnswer path stays as it is: tests answer from the prompt alone and never see the initial text. A test should therefore pin down that a declined or malformed month answer stops the save, rather than checking the prefilled value.